The anti-windup block's Python-number path repeats the core's limiting rule by hand, in a separate local helper. That gives two copies of the same rule, which can quietly drift apart. The rate-limit block has the same problem. The per-sample behaviour on Python objects should come from the core's own rule. Results, operand order and the refusal behaviour must stay exactly as they are today.

Today `generic_step` builds a float from `u` and takes the stored `u0` and `y0`, or falls back to the input and to the input limited to the bounds. It runs its own `limited` helper: lo replaces x when lo > x, then hi replaces the result when hi < it. It applies that helper to `y0 + (input - u0)`. The core header already states the same rule in `limit_reporting`, and the class's step writes out the same formula, but only for doubles. So the Python path is a second copy. I could convert to double and call the core, but that would drop Python semantics for values such as Decimal or Fraction limits. Instead I make the core generic over the value type and add a small step function that both the class and the binding call. The Python side then goes through a wrapper whose operators use rich comparison and the number protocol. The triggers file already has such a `PyValue`. I move it into a shared header and extend it with the addition, subtraction and negation that this block and the rate limiter need.

I have to keep the order of the comparisons exactly: `lo > x` first, then `hi < result`. Objects with odd comparisons must behave as before. The step takes `(u, u0, y0, hi, lo)`, while `limit_reporting` takes `(x, lo, hi)`, so the argument order needs care. Everything is still computed before `block.u0`/`block.y0` are stored, so limits that cannot be compared raise and leave the history untouched. Tests should pin down several cases: the first-sample output, clamping at each bound, lo > hi giving hi, non-float number types passing through, and a failed comparison leaving the state unchanged.